Opening a context currently allocates all of its picture buffers right away, even when a caller opens and closes a context only to learn whether it can be had. Such a probe should touch no picture memory. The buffers should be taken when the first frame is actually filtered, and the public header should document that QUORVANE_ENOMEM can now come from the frame calls.

Today QuorvaneContext::Open sets the engine's controls and then allocates edit[0], edit[1], temp and fetched, each stride times rows pixels. It returns QUORVANE_ENOMEM if one of those fails, and only after that sets up the converter. So a caller that opens a context just to check that the format and settings are accepted pays for four full pictures. I am moving the allocation into a private EnsurePictures that Run calls first. Run probably backs both quorvane_receive_picture and the source-driven call, so both pick up the check. Open keeps creating the converter, because that needs only the format and the engine level.

EnsurePictures uses fetched as its "already done" flag. fetched is allocated last, so a partial failure could leave the others set while fetched stays empty. I reset fetched on failure anyway, so the next call retries cleanly. The header comments for quorvane_receive_picture and the source call need to list QUORVANE_ENOMEM. Tests should show that open-then-close allocates nothing, that the first frame allocates once, and that an allocation failure comes back as QUORVANE_ENOMEM from the frame call and can be retried.